When someone edits the module list in a spreadsheet or text editor and types a quote as a ditto mark in a key column (serial number, E/A-Typ, E/A-Nr or BusPosition) on two lines, the import silently loses both lines. The second quote closes the field the first one opened, so the two lines become one record whose key no row has, and the import passes over it. The import should refuse such a file and name the column and the editor line where the quoted text ends, as it already does when a ditto mark swallows a whole data line. Large, correct lists must still import without complaint.

Today `RefuseMergedLines` acts only when a record spans more than one line. It walks the record's text line by line and asks `ReadsAsDataLine` of each line after the first until one reads as a data line. If none reads as a data line, it returns false and the record goes on as one merged line. When one does, it counts `LineEnds` through the fields to find the field holding the line end before that line, and refuses with "... endet und die Felder ganzer Zeilen enthält; so gelesen, gingen Zeilen verloren." followed by the ditto advice.

The gap is the case where the quote sits in a key column on two consecutive lines. The first quote opens the field and the second closes it, so the line taken in has a bare quote where its key should be. That line does not read as a data line, so nothing is refused. The merged record then carries a serial number, kind, number or bus position with a line end inside it. No row matches that key, so the record is skipped and both edited lines vanish without a message. Loosening `ReadsAsDataLine` so that a quote counts as a key seems wrong to me. It would blur a check that other callers probably rely on, and it would still depend on how the taken-in lines happen to look.

The simpler rule is that a key field never legitimately holds a line end. So before the existing scan, I check the columns `eColSnr`, `eColTyp`, `eColNr` and `eColBus` through `m_cols`, skipping any whose index is at or beyond `rec.fields.size()` for short records. If any of them contains a line end, I take the lowest field index among them, since that is the quote that opened first. I then sum `LineEnds` over fields 0 through that field, inclusive, to get the editor line where the field ends. This refusal should not depend on what the swallowed lines read as. It needs its own wording: "; die Spalte hält keinen Zeilenumbruch". When no key field holds a line end, the existing data-line scan runs unchanged, keeping its " und die Felder ganzer Zeilen enthält" text. One format string with the tail passed in as a parameter keeps both messages sharing the lead-in and `c_pszDittoAdvice`.

For edge cases: the identifier column (E/A-Kennung) is not a key, so a ditto pair there must still go through the old path and keep the old message. That is worth a test of its own to show the two paths stay apart. A record on a single line returns false early, as before. The header comment on `RefuseMergedLines` has to say that a key field holding a line end is now a reason to refuse.

The tests build a file with a header, a renaming line, then two lines where a chosen field is replaced by a lone quote, then one more line. That field is index 1 for S/N, 4 for E/A-Typ, 5 for E/A-Nr, 14 for BusPosition and 2 for E/A-Kennung. Each case expects "Zeile 3: in Spalte ... öffnet ein Anführungszeichen einen Text, der erst in Zeile 4 des Texteditors endet" with the right tail. The serial case checks the full sentence through "Schreiben Sie statt". The existing loop over cases already checks that the project file stays unchanged and the import returns to idle.

Because every multi-line record now gets a check over the key columns, I also want a large, clean import to still pass. I will seed 1,000 modules with 24 rows each, export the list with one identifier renamed and one link renamed, and import it with message boxes answered. The test expects no box at all, the new `Bez` on row 24999, the new text in `vksF_VrknStack`, and `GetImported()` equal to 24005, so every line is read.